The mission-score settings module includes the full game header only so it can fill a fresh mission-stats record with the running game's difficulty and mission. This ties a level-layer module to the game layer. Mission statistics ought to live in the level core, and a record ought to be initialisable without a running game. With no game or score-settings module open, difficulty and mission should fall back to neutral answers. The settings module should keep supplying the configured difficulty while it is open.

Right now MissionScoreSettings_Init zeroes a MissionStats, takes the difficulty from Config_GetActiveDifficultyLevel, and reads the mission from Game_GetGameMission. That last call is the only reason this file includes game/game.h. The MissionStats struct also sits in the score-settings header, so anything that wants to count a mission's statistics has to pull in score settings. Mode and mission are now kept in the level core behind level/gamestate.h, with a neutral table answering when no game is installed. So the mission ID can be read without the game layer. Difficulty comes from config, which the level core probably shouldn't depend on directly.

I'll move MissionStats and its initialisation into level/missionstats.h. Difficulty arrives through an installed function, and this module installs Config_GetActiveDifficultyLevel in MissionScoreSettings_Open. It installs nullptr in MissionScoreSettings_Close, so a closed module leaves nothing stale behind. I chose injection over calling config from the level core so the dependency runs upward only, in the same way as the game-state and flow-clock tables. The header now includes missionstats.h, so existing users of MissionStats still compile. Callers of MissionScoreSettings_Init still need a look, and they have to move to the new initialiser.

Tests should pin down a few things. With no difficulty function installed, a fresh record has every count at zero and a neutral difficulty. With a function installed, the record carries that function's value. The mission ID should match whatever Game_SetGameMission last set, even with no game table installed. The test fixture resets the difficulty function in SetUp and TearDown so these cases stay isolated.